The program's user-facing text is hard-wired in German. Messages, tooltips, button labels and error texts cannot be translated, so anyone who does not read German gets no localized interface. The built-in logo also carries a German slogan, and the startup texts from the settings are shown as stored. All visible text should go through Qt's translation system, so that an installed translation changes the whole interface. That includes the main window's startup question, the save and read error messages, the tooltip, and the default logo image, whose slogan each language needs to be able to replace.

In Form_Load the main window builds its first-start question about automatic rate updates from a QStringLiteral, and speicherfehlerMelden and lesefehlerMelden pass literal German sentence templates into dateifehlerMelden. A literal never goes through a translator, so none of this can be localized. I wrap each in tr() on the Rechner class. The %1 placeholder stays inside the translatable text, so a translation can move the file name where its grammar needs it. dateifehlerMelden still fills it in afterwards. I also join the split question string into one line, so translators see a single plain source text.

Two cases are less direct. The WerbeLogo tooltip comes from e.Texte[8], text held in the settings rather than in code. I pass it through anzeigetext() from the new data/Starttexte.h before klartext, so the stored default can be exchanged for the translated form. I probably also need to check that Texte[1], used for the window title and the question caption, gets the same treatment. For the fallback logo I make the resource path itself translatable, with a disambiguation comment. A translation can then point at its own bitmap with its own slogan, and German keeps the current file. This avoids adding language-switching logic in code, but every .ts file must keep a valid resource path there.

Other files need the same treatment. The dialog and the main window layout get tr(). Non-QObject code uses QCoreApplication::translate with a fixed context. Static strings such as KeineKurse become QT_TRANSLATE_NOOP and are translated only when used, because the translator is installed after static initialization. A test should check that an installed translator changes these strings. It should also check that with no translator the German text and the werbelogo.bmp path come back unchanged, and that %1 is still filled in.